The fit command only takes a single song and fits a setup to it on its own. I want to pass several songs together with a reference track, and have them all matched to that reference in one batch run. Today that means running a separate fit for each song, with no reference to match against.

Right now runFit parses its options as --strength, -o, --save-state and --block, plus the --json switch. It then demands exactly one positional SONG and throws Failure ("expects one SONG") otherwise. That one-song check is what blocks a batch. I'll accept --reference as another valued option. When it is present, I'll hand the parsed Args to a separate runFitToReference before the positional count is checked, so a batch can carry any number of songs. I'm keeping this a mode of fit and not a new command, so the existing options and parsing stay in one place, and the single-song path is unchanged when --reference is absent.

The batch code lives elsewhere and needs the same JSON output as the single fit. So I'm exposing fitResultJson, which wraps the file-local toJson, and declaring it with runFitToReference in the shared header. The batch code still needs a look for how it treats zero songs and read errors. Tests should check that fit without --reference still rejects zero or two songs. They should also check that --reference with several songs reaches the batch path.